Credit notes currently print exactly like ordinary invoices. Nothing on them says they are credit notes or which invoice they correct. A credit note should be titled as one and should name the invoice it credits, with that invoice's date when it has one. Customers need to be able to tell the two documents apart.

Right now InvoiceRows only records whether an invoice has been issued. readInvoiceRows never reads the CreditFor column of TblInvoice, so the printing code cannot tell a credit note from an invoice. I'll add an optional creditFor member that holds the credited invoice's id and date. The date is null when the invoice has none or no longer exists, and the printed text then omits it rather than failing. clsSimple can switch its title, number label and document title whenever creditFor is set, and the group report can word its lines and discounts to match.

Making a credit note also needs the header as it stands now: the office from every company row plus the customer's billing address. That logic sits inside readInvoiceRows. Rather than copying it, I'll pull it out behind a public currentHeader that throws the same errors when the company rows or the customer are missing. Tests should check that creditFor is empty for plain invoices, that its date is null when the credited invoice is gone, and that currentHeader's error text is right.